The upcoming-passes list and the pass-details list each carry their own copy of the same machinery. Each has a proxy that hides passes whose maximum elevation is below a chosen minimum. Each sets up its table by hand: sorted by rise, single whole-row selection, no editing, hidden row numbers, compact rows, last column stretched. It also defines the same sort and pass data roles. The two copies have to be kept in step by hand and can quietly drift apart. I want a single shared definition used by both views, with each view looking and behaving exactly as it does today.

Right now UpcomingView and PassDetailsView each define a near-identical QSortFilterProxyModel subclass, UpcomingFilter and PassFilter. Both have a SetMinimum that stores the degrees and calls invalidateFilter. Both have a filterAcceptsRow that reads the MaxElevation column's SortRole value and keeps the row when it is at or above the minimum. Each file also declares SortRole as Qt::UserRole and PassRole as Qt::UserRole + 1. Each builds its QTableView inline with the same dozen calls. The only differences are the object name ("UpcomingTable" versus "PassTable") and which enum supplies the MaxElevation and Rise columns, and those two enums differ between the views.

I'll move all of this into one shared PassTable header and source. ElevationFilter takes the elevation column in its constructor, because the column index isn't the same in the two views. A helper, MakePassTable, takes the proxy, the column to sort by at start, and the object name, and returns the configured table. SortRole and PassRole move there too, so both views and the filter agree on the roles. I'm not merging the views into a common base class, because their columns, extra widgets and behaviour differ a lot. A free helper plus one filter class removes the duplication without tying the views together. The helper should probably also set the proxy's sort role, since each view currently calls setSortRole(SortRole) itself. Otherwise sorting would fall back to display text and times and elevations would sort as strings.

The object names must stay exactly as they are, because tests or lookups probably find the tables by name. The per-view tooltip on the upcoming table stays in the view, after the table is created. The headers change from forward-declaring UpcomingFilter and PassFilter to ElevationFilter, and the member types change to match. Because the filter class leaves the two view source files, it has to live in the shared header, and the build list needs the new source file. Any other use of SortRole or PassRole in these files now depends on the shared definitions, which is worth checking.

Tests should pin down the filter boundary: a pass whose maximum equals the minimum stays visible, and one just below it is hidden. Changing the minimum should re-filter at once. Sorting by the elevation column should be numeric, and both tables should start sorted by rise in ascending order. They should keep single-row selection, no editing and their object names.